The Qt window plays no sound. The menu has no Sound command, audio is always treated as unavailable, and the QL runs silent even on a machine with a sound card. I want Sound and Microdrive sound toggles in the QL menu that follow the same menu rules as the Windows build: Microdrive sound only works while sound is on. The window tests also need to cover these commands on build machines with no sound hardware. Typed-key checks must not depend on the developer's own keyboard layout, now that characters follow the user's layout.

Today the main window test asserts that `Frame().Action(CommandId::Sound)` is null, as proof that commands for parts not yet built are left out of the menus rather than shown dead. Once the frame builds its audio output and adds Sound and Microdrive sound to the QL menu, that check is wrong. I still want the same guarantee for what remains unbuilt. So I'll walk every menu from `Frame().Menus()` and check that no action's data equals 32793 (QL Configuration) or 32796 (Install QL ROM from floppy disk). Each check carries a message naming the command, so a failure is readable.

The frame now opens an SDL audio device at construction and builds its keyboard layout from the environment. On a CI box without audio that would leave `AudioAvailable()` false, and the sound commands would be disabled. The test's typed keys would also depend on whatever layout XKB picks up. I'll set `SDL_AUDIODRIVER=dummy` and `XKB_DEFAULT_LAYOUT=us` in `SetUp`. These must be in place before the frame is constructed, so I need to confirm where the frame is created relative to that point in set-up. An alternative is to inject a fake audio sink. That would leave the real SDL path untested, and the dummy driver costs nothing. The end-to-end runner needs the same two variables on its command line.

The sound checks belong in the running phase, after `StartAndWaitForPrompt()`, because `StartEmulation` is where the machine learns audio is available. I'll `ASSERT_TRUE(Frame().AudioAvailable())` first, so a missing device fails loudly instead of producing confusing toggle failures. Then I pin down the following. Sound is enabled and checked. Microdrive sound can be turned on and sets `config_.MdvSound`. Running Sound turns `config_.Sound` off. With sound off, Microdrive sound is refused and `RunCommand` returns false, matching the rule that it is live only while sound is on. Running Sound again restores `config_.Sound`, so the later pause checks see the normal state.

One edge to keep in mind: these checks assume the default configuration starts with sound on. If defaults change, the initial `isChecked` expectation is what will catch it. I also need `<stdlib.h>` for `setenv`.